The sources don't follow one consistent layout. Long expressions run past the column limit, and continuation lines are indented in different ways. Comment markers after closing namespaces and trailing comments have two spaces in some places and one in others. Constructor initialiser lists and empty loop bodies also vary. This file, a test helper that builds synthetic photo-like pixels and encodes them with giflib, should be brought into line with the project's formatting style like the rest of the code. The goal is that an automatic format pass produces no changes and diffs stay readable. Behaviour must not change.

In PhotoPixels the expression for v is already broken across two lines, even though it fits within the wider limit the other files now wrap to. The sensor-noise comment uses two spaces before the slashes, where the other files are moving to a single space. In GiflibEncode the continuation of the `ok` conjunction is aligned under the first operand rather than indented by a fixed amount. The EGifPutLine call puts the long pointer expression on the same line as `gif`, so the line runs long.

The fix is purely mechanical. I join the v expression onto one line and put a single space before the trailing comment. I indent the second EGifPutImageDesc operand by a plain continuation step. In EGifPutLine I break after the first argument so the pointer arithmetic sits on its own aligned line, with `width) == GIF_OK` following it. I'm matching what the formatter does elsewhere, for example the decodeJpeg and memcpy calls that wrap their last argument, rather than hand-tuning, because the aim is a tree that the formatter leaves alone.

Nothing semantic may shift. The clamp, the rng draw, the 0.06 noise scale, the loop guard on `ok`, and the pointer offset `y * width` all have to stay identical. Existing tests comparing encoded output should pass unchanged. The real check is that running the formatter again produces no further edits.